Fitting exact, noise-free data whose minimum puts a parameter at exactly 0 is not recognised as converged. An example is a decaying exponential plus a constant, where the true constant is 0. At that minimum the residuals are nothing but floating-point rounding, yet the minimum check still sees a nonzero step and reports that the point is not a minimum. Such fits should be reported as converged by both mrqmin and Levenberg–Marquardt. A point even slightly away from the true minimum must still be rejected.

At the moment nlr_minimum_check accepts a point only when every step component is within kNegligibleStep times the larger of |a(j)| and that parameter's standard error. With exact data the residuals at the minimum are only rounding. The step computed from them is therefore about as large as the standard errors, which are themselves rounding-sized, and it is far larger than a parameter whose value is 0. So the per-parameter test fails at a true minimum. Loosening kNegligibleStep would also let through points that really are off the minimum, such as the 0.30003 case, so I would rather keep that test and add a second test that applies only when the first one fails.

The second test asks whether the step moves the model values (Jacobian times step) by no more than rounding can explain. I compare the squared norm of that change with rounding² times the squared norm of f, scaled by p/n. The p/n factor is the share of random rounding noise that falls in the p directions the parameters can move. I use 16 epsilon for the rounding. Both sums are divided by the largest |f| so no square overflows, and if that largest value is 0 or not finite the test returns false. The tests need to show that Vec{5, 0.3, 0} is a minimum while 1e-12 in the constant is not. They should also check that both methods converge on exact cases, including values in the millions and straight lines with a zero slope or a zero intercept.